Some helpers in this program's main file, such as valueOf and keepAccounts, are only used inside it but still have external linkage, unlike portFrom before them. They should be file-local like the others. valueOf's comment also names a parameter, "arguments", that doesn't exist.

The anonymous namespace in this file currently closes just after portFrom. So valueOf, keepAccounts, and probably anything defined between them are global functions with external linkage, even though they only serve main. That leaks symbols that other translation units could collide with, and it draws missing-declaration warnings. The file already groups its private helpers in an anonymous namespace, so I'll move the closing brace down to just before main rather than marking each function static. That keeps one consistent convention and still leaves main at global scope, where it must stay. While I'm there, I'll change valueOf's comment to refer to argv[i], since the function takes argc and argv and has no "arguments".

One thing needs a check first: whether any other file declares or calls valueOf or keepAccounts. If one does, giving them internal linkage would break the link. Behaviour shouldn't change at all. A test, or a plain run, should confirm that both "--option value" and "--option=value" still parse, and that the message keepAccounts builds is still produced.